A credit note or invoice of the internal kind ("C01" or "F01") that was left without a number before the site went into production can be numbered later in production, either by saving it again or through the numbering form. When that happens it is claimed and posted to the service as a real CFE (112 or 111). The document itself still keeps the internal kind, though, so its PDF, its print and its annulment go looking under the wrong type and the PDF the form offers is not found. Once numbered in production, such a document should become the CFE it was posted as. Outside production it should keep its internal kind.

Right now every numbering path leaves an internal kind alone. In credito::numero_dgi, TipoCFE takes n.TipoDoc only when it is not internal. factura::numerar does the same and also skips an empty TipoDoc. The save paths, factura::numero_dgi and the numerara branch of credito::salvo_en_base, call the older reclamo_numero overload that fills Serie and numero directly. So a "C01" note numbered after going live is sent as 112 but stored as C01, and config->ruta_pdf is then built with C01 and misses the file. The rule that internal kinds stay put was only meant for documents outside production. It is wrong once the register actually posts them as CFEs.

There are four call sites doing their own version of this, so I want a single helper, tipo_numerado(tipo, registrado, config). It keeps an internal kind outside production, turns it into the registered type in production, and gives any other kind the registered type. The production check needs the config, which each class reaches through v_.config. In the two save paths I will switch to the overload that fills a Numeracion_EDoc, so I have TipoDoc available, and apply the helper only when es_tipo_interno(TipoCFE) is true. That keeps their current behaviour for ordinary kinds. I still need to check whether tipo_numerado handles an empty registrado the way numerar's old guard did.

Because TipoCFE can now change during a save, the rollback paths have to restore it too. That means tipoAntes is captured next to serieAntes in factura::salvo's deshago and in both catch blocks of credito::salvo. The factura update in salvo_en_base currently writes only numero and serie, so it must also write TipoCFE, or the change lives only in memory. The credit-note save path probably persists TipoCFE already, but I should check. One existing annulment test created its internal invoice after going live; it now has to create it before going live, or it would be numbered as a real 111.

For credit notes, the test takes a note left without a number, forces TipoCFE to 'C01', sets ambiente 1 or 2, and numbers it by salvo or by numerar. It checks that exactly one EDoc request went out, typed 112. In ambiente 1 the kind stays C01 both in memory and in TR000051. In ambiente 2 it becomes 112 in both, and the PDF path from ruta_pdf exists. A similar test covers F01 proformas becoming 111.